When one heap start-up runs inside another, the inner one's end puts back the C library's large-block rules and hands free memory to the system while the outer start-up is still running. Nested start-ups should leave that to the outermost one. The documentation should also say that the single shared heap only takes effect if no second thread has allocated yet.

Today the HeapStartUp constructor always calls mallopt to set M_ARENA_MAX to 1 and M_MMAP_MAX to 0. The destructor always restores kDefaultMmapMax and kDefaultTrimThreshold and gives the start-up's memory back to the system. If start-ups nest, the inner destructor ends the outer one's rules early. Large blocks go back to their own mappings, and the trim runs in the middle. I could save and restore the earlier values, but mallopt gives no way to read them. So I will keep a count of the start-ups in force. Only the first constructor sets the rules, and only the destructor that brings the count back to zero restores them. I make the count a std::atomic<int> so the increment and decrement stay consistent even if it is touched from more than one thread.

The header comment needs two updates. It should say that nesting defers to the outer start-up. It should also say that M_ARENA_MAX only helps when no second thread has allocated yet, because the number of heaps is fixed at that point. A test should nest two start-ups and check that after the inner one ends, large allocations still come from the heap and not from their own mappings. It should then check that the defaults return once the outer one ends, and that a later start-up takes effect again.